Drawing a picture through the raster renderer costs far more than it should. Every draw first copies each tile of the source picture into a separate tile image before scaling it. That is a whole picture's worth of memory traffic per frame. Pictures should be drawn straight from their source, with the same bilinear result and the same per-tile edges.

Today DrawPicture walks the source in tiles. For each tile it memcpys the rows into m_texture, row by row with the texture's pitch. DrawQuad then wraps the filled part of m_texture as a QImage and has QPainter draw it, with SmoothPixmapTransform, into the quad's rectangle on m_backBuffer. The copy is the waste, because the picture already holds each tile in place at its stride. I describe the tile directly: a pointer to its top-left pixel, the picture's stride, and tileW and tileH. DrawQuad takes that tile and hands it, with a target describing m_backBuffer, to a bilinear scaler from the picture-scale header.

I could keep QPainter and wrap a QImage around the picture memory at the picture's stride. I use our own scaler instead, so the half-texel mapping from u0/v0 is done explicitly and the filter stays clamped inside the tile. It must never read neighbouring pixels, or the seams would change. The m_texture null check stays where it is, so I still need to look at whether m_texture is still needed at all. A test should check that output matches the old path at tile seams and at the quad edges, and that a partial last tile reads no pixels past tileW or tileH.